Report code shows the "no lines" notice (RE plus message 0086) by reaching through the Utilitarios() grab-bag object, and it pulls message codes from the app layer. Message display and codes should be reachable as plain functions from the lower layer. That way a report module doesn't drag in the whole utilities object just to show a dialog. Behaviour and message text must stay the same.

In the report file, both TRelOcorrenciaChaveIdentificacao::Imprimir and TRelArqSolicitaReenvio::Imprimir call Utilitarios().MostrarMensagem when Montar fails. Each passes "RE" plus the 0086 message, mtInformacao, mbOKApenas and mbOK, then returns false. Codes come from app/codigos.h. The same pattern shows up across the GUI, backup and tests, so message display is tied to the utilities singleton. I'm moving codigos, interacao and tratamentoerros under base/ and exposing MostrarMensagem, TextoMensagem and friends as free functions. I'm not keeping a thin forwarding member on Utilitarios. The point is to break the dependency, and forwarders would let callers keep using the old route.

Here I only swap the include to base/codigos.h, add app/mensagens.h, and call MostrarMensagem directly with the same arguments. Arguments and return paths stay identical. Every other caller has to move too: relatorio.cpp, relatoriogui, selecaoempresa, importacaoindice, reenvio and backup. VersaoSistema and LimparInconsistencias follow the same route. I'll probably leave util/utilitarios.h included for now and check later whether it is still needed. The Mensagens tests should confirm that the default answer stays mrYes, mrNo or mrOk as before, that the "&" substitution still yields "Pronto x", and that a blank key still throws ENegocio.